The event editor's form model still carries the widget names of the old dialog: fields called data_inizio, ora_termine, durata, SpinEdit1, CheckBox1, Edit1, Memo1, Label6 and Label10, and handlers such as BitBtn3Click, durataChange, L_effettuatoClick and Label11Click. Anyone reading the model, its tests or the window code has to know which Italian label or numbered widget each one stood for. I want the fields, conversions and handlers to carry plain names that say what they hold or react to, with behaviour left exactly as it is. The point is code that can be maintained without a map of the old form.

The fields struct holds the dialog's state under names taken from the old widgets. data_inizio and data_termine are the start and end dates, ora_inizio and ora_termine the times, and durata the duration in minutes. SpinEdit1 is the advance notice, CheckBox1 is "Effettuato" and CheckBox2 is "Avvisami". Edit1 and Memo1 are the short and long descriptions, and Label6 and Label10 hold the duration and the advance notice in words. Only the trailing comments explain them. The handler names repeat the problem: BitBtn3Click is the OK button, Label11Click is the "Avvisami" caption, and Form_to_record and Record_to_form mix underscores with the class's other naming. Nothing in the logic is wrong. The cost is that every reader has to translate.

I'll rename by meaning and not just translate word for word. The struct fields become startDate, startTime, endTime, endDate, durationMinutes, advanceMinutes, done, notify, title, description, durationText and advanceText. Because the names now carry the meaning, most of the old explanatory comments can go. I keep the ones that add facts, such as "read-only", "End - Start", the 40-byte limit, the "\n" line separator and the Italian captions "Effettuato" and "Avvisami", since those captions are still what the user sees. The conversions become FieldsToRecord and RecordToFields. The dialog handlers become OnOk, OnDurationChange, OnEndTimeExit, OnDoneClick, OnTitleChange and OnDescriptionChange. The two caption clicks become ToggleDone and ToggleNotify, named for what they do and not for the label that triggers them. I considered keeping the handler names to match the widget events, but the window code already dispatches to the form explicitly, so nothing ties the names to the old widgets.

A rename must change no behaviour, so I need to watch the comments. SetNotify's comment now says it is ignored while the notify box is disabled. That has to describe what the body actually does, so I'll check the implementation before I keep that wording. The OkPressed and OnOk contracts stay the same, and the view's ShowModal comment must refer to OnOk so it doesn't point at a name that no longer exists. The default values stay as they are: notify true, done false, okEnabled false, notifyEnabled true.

Several other places have to follow. The implementation file uses the date, time and duration fields inside OnDurationChange and OnEndTimeExit, and OnEndTimeExit calls OnDurationChange directly. OnDoneClick sets notifyEnabled to !done. The wx window has member widgets with the same old names, such as durata, SpinEdit1, BitBtn1 to BitBtn4, CheckBox1, Edit1 and Memo1, and renaming them to durationSpin, advanceSpin, doneCheck, titleEdit and so on keeps the two layers readable side by side. Its memoLimit_ becomes descriptionLimit_. Its SetSkinpath call becomes SetSkinFolder, which probably means that base-class method gets renamed as well, and I'll need to check where else it is called. The caller that drives the dialog and turns a record into fields probably calls the conversion functions too.

The tests reference these names throughout. While I'm in there, the scripted view and recording dialog helpers that are duplicated across editor tests move into a shared fixture header under agendix::testing. The note editor include can then leave this test file if nothing else in it needs it.

The tests should pin down that nothing moved. Typing an end time and leaving the field must still recompute durationMinutes and clamp a negative span to 0. Changing the duration must update endTime, endDate and durationText. Ticking done must disable notify. OnOk must return false when finishing the field shifts the start or the end. The FieldsToRecord and RecordToFields round trip must still give the same record. A clean build with every caller updated is the main check.